The window's firmware download and verify still step through the file on any keyword the parser meets, with no sense of time or of which line an answer belongs to. An "OK" or "VER=" answering a "?" sent mid-verify is taken as the next line's answer, and "DOWNLOAD" ends a verify at once even if more answers are coming. A port lost while the file dialog is open goes unnoticed, and a late answer to the address search can overwrite an address typed after reopening. The window should follow the board's real answers and timing, and refuse or report these cases clearly.

Today the window test drives the job by writing a string into RxAnswer and calling Com_Parser, and the job reacts to each keyword it finds. So the old "job" test could send "?" in the middle of a verify and move on as if nothing happened, and a "DOWNLOAD" answer turned the bar to "END 3" on that very read. On the window's side, FirmwareJob is becoming a thin holder around the BoardEngine: it builds a task, starts the engine, and passes on received bytes and timer firings with a time in microseconds. TMRComm_Timer then passes each read to the job, and fires the job's timer when the clock passes jobAlarm_. The tests have to follow that path, or they test code the window no longer runs.

So I drive every step through TMRComm_Timer. I put the board's bytes in the fake port's incoming buffer and move the fake clock on by 30000 us before each poll. A "quiet" step is ten polls with nothing read. Going through the real poll also exercises collect, which still shows the answer in the status fields while the job reads the same characters on its own. Calling the engine straight would skip that.

The new order of steps pins the behaviour that matters. After the last verify line, "DOWNLOAD" leaves the bar at "VERIFY 3". Only the quiet polls after it bring "END 3", because the engine waits to be sure no late answer follows. Then I start a lone verify with Command2, which needs one more "job" answer from the chooser. Sending "?" during it must put "BOOTi" on the wire without moving the bar. After line 1's "OK", the "VER=4.1" reply fits no line out, so the job stops with "ERROR 2". The message names line 2 and the text that came, and asks for another verify. That is the case the keyword parser got wrong. Instead of checking only the final colour, I record the bar's colour after every step. This shows that the running colour holds through the download and the verify passes, that the green of the end carries into the next verify until the error, and that the refused files after it leave the error colour alone.

The refused files now read "NO FILE 2", since the bar's value is left where the failed verify stopped. The "Subscript out of range" error and the dialog that asks before closing during a download stay as they were.

Two new cases come from the same rework. If the port is lost while the file dialog is open, the chooser's whileOpen hook can fire TMRComm_Timer then. When the choice comes back, the window has to say the port is not open any more, send nothing, and leave the bar at 0. Starting the job on a dead port would only produce a string of timeouts.

The address search must also stop trusting answers once it is over. Once a board has answered, the first address found stays, even if a second frame follows in the same read. After Close, typing 7 and Open, a late frame from board 1 must not replace 7. After the search gives up, Text1 keeps 127 and the frame only shows up in Text8. A data-driven test with three rows covers all three, and it checks both Text1 and Text8 after the one read.